The inertia command can report the Munk moment only for a unit-speed stream. Anyone who wants the real moment on a hull, in N·m for a given density, length and speed, has to multiply by U² by hand, and for extreme inputs that product can overflow even when the true moment would fit in a double. --lambda also accepts only a decimal, so a slender body such as 1/8 must be typed as 0.125. I would like the command to take the stream speed and give the dimensional moment, and to accept --lambda as a fraction. The help should say what the units are, that there is no net force, and what happens when a result is out of range.

Today inertia() builds the body as Spheroid::fromAxes(size / 2, lambda * size / 2). It fills in the flow block only when --alpha or --beta is given. The moment comes from flow.munkMoment(density), so it is always for U = 1. --lambda is bound straight to a double through add_option. The Python munk_moment binding handled speed by multiplying each component by speed * speed after the fact. That can overflow, or lose range, where the true moment is representable. Flow::munkMoment now takes the speed itself and forms ρU² without overflow: the new test shows ρ = 2⁻¹⁰⁰⁰ with U = 2⁶⁰⁰ giving exactly 2²⁰⁰ times the plain moment. It also shows that an overflowing result throws ResultOutOfRange. So the command line should pass the speed through rather than scale the output.

I am adding an optional --speed to the inertia command. It sits next to --rho and --length and is threaded into inertia(). The flow block now opens when any of alpha, beta or speed is present, and calls flow.munkMoment(density, speed.value_or(1)). Speed given alone leaves both angles at 0. That is a legitimate request, and the test confirms the moment is then exactly zero, with no overflow even for huge ρ and U. I am not guessing at validation of negative or non-finite speeds here. Flow::munkMoment is where that belongs, and its checks still need a look so the error message is sensible.

I am also switching the body construction to Spheroid::fromLambda(lambda).scaled(size). The header documents fromLambda(λ).scaled(L) as the body of axis length L, so this matches the old fromAxes call. It also makes the CLI and the Python binding share one conversion, which now has its own check on length. I am keeping --about unmultiplied. It was already in the length unit of the result, and the Python binding is being brought in line with exactly that convention.

For --lambda I am using add_option_function<std::string> with numberOrFraction, so "1/8" and plain numbers both parse. I am keeping type_name("FLOAT") so the help still reads as a number, and keeping ->required(). The range check of 1E-6 to 1E6 still happens when the Spheroid is built. Parse errors from numberOrFraction need to reach CLI11's error path, and I should confirm they surface as a usage error naming --lambda.

The footer changes too. It now says that --speed also triggers the flow output and gives the moment's unit, ρU²L³. It explains that a steady potential flow exerts no net force, so none is reported. It promises that a result beyond a double is an error with status 1 naming the quantity and the inputs. I need to check that runSpheroidCommand's catch chain maps ResultOutOfRange to status 1 and prints its message. It is probably a SpheroidError, and the Python side catches it before SpheroidError, but the CLI's catch ordering deserves a look. A second example with a fraction and --speed goes into the footer. The header comment for the commands also needs to mention --speed and the fraction syntax.

Tests should pin down several things. With --speed U, the moment equals the unit-speed moment times U². --speed alone produces the flow keys with a zero moment. --lambda 1/8 gives the same JSON as --lambda 0.125. A malformed fraction is rejected. An overflowing combination of --rho and --speed exits with status 1 and a message naming the quantity. Finally, the added-mass matrix for a given --length and --about is unchanged by the new body construction.